The test helper that gives the expected glyph rows for an ATASCII code is harder to read than it should be. It routes through an extra function that takes a font buffer and does the code conversion inline. That conversion is also the very thing the tests are meant to check, so it should be written out plainly and on its own. The fixtures should stay short and keep their current behaviour.

Right now GlyphFromFile takes a font buffer and an ATASCII code. It maps the code to the internal order that set files use: below 32 adds 64, below 96 subtracts 32, and everything else stays as it is. It then returns the 8 rows at that offset. StandardGlyph and InternationalGlyph each load their .fnt file once into a static and call it. The buffer parameter adds nothing, since only these two built-in files are ever read. The mapping is buried inside it, so it is hard to reuse on its own or to see at a glance that the tests do not borrow the model's conversion. I will pull the mapping out into ToInternal and comment that it is written independently of the model. Each glyph helper then becomes a simple slice of its static font. I will also drop the QStringLiteral wrapper around the path and pass the concatenated literal straight to ReadWholeFile. That only works if ReadWholeFile accepts a plain C string, probably via an implicit QString conversion, so I still need to check its signature.

The ranges must stay identical: 0–31 → 64–95, 32–95 → 0–63, 96–127 unchanged. No new test is needed. The existing glyph comparisons in the ATASCII table tests already cover the mapping at each boundary.